Several places that fill the current row of a memory table repeat the same edit-handling block by hand. Each one begins an edit if needed, posts it afterwards, and cancels it on an exception. The duplication is error-prone. These call sites should share the existing setter rule so the behaviour stays identical everywhere.

Right now TOutptRegParam::LoadRegistration and TVXSIPayments_Helper::FillFromRegistration each call vx::core::BeginRowEdit. They keep the returned flag, write their fields inside a try block, Post when the flag is set, and on any exception Cancel when the flag is set and then rethrow. The core unit already has exactly this logic in a WriteRow template, but it sits in an anonymous namespace and takes a TVXSIDataSet, so these callers can't reach it. I'll expose it in the header, taking a MemTable& and a std::function. A public template would also work, but a plain function keeps the body out of the header, and the std::function cost doesn't matter here. SetRowValue and SetRowText then just pass record.Table().

The callers pass Table() or payments.Table() and write through the lambda's table parameter. LoadRegistration still assigns kOptional fields a null Variant when the column is missing. Tests should pin down three things. When the row was already in edit or insert state, it is left unposted. A freshly started edit is posted. When a write throws, an edit started here is cancelled and the exception propagates. Other hand-written copies of this block probably exist and still need a look.